When a tracing session starts, the kfunc producer's daemon loop can be sitting in its idle sleep, so draining DTrace probe data only begins once that sleep runs out. Early events may be delayed or lost. The loop should begin draining as soon as a session starts.

Today the start callback, dtrace_on_start_cb, takes session_lock and, if the instance index is below DTRACE_MAX_INSTANCES and attached, stores 1 into `running`. The producer's idle_sleep hook that is passed to dtrace_consumer_pass just calls usleep(usec). That sleep cannot be interrupted, so the first drain after a start waits out the rest of the sleep. The state struct already holds loop_lock and a loop_idle condition variable. I add a separate `started` condition variable and a dtrace_idle_wait that does wait_for on loop_lock, with a predicate that checks `running`. I keep loop_idle for its current purpose rather than reuse it, so its waiters are not woken by starts.

The start callback stores `running` and calls notify_all while holding loop_lock. That prevents a lost wakeup between the waiter checking the predicate and blocking. The predicate also covers spurious wakeups, and it returns at once if `running` is already set. The callback now takes loop_lock while it holds session_lock, so I still need to check that no path takes them in the reverse order. The producer drops unistd.h and calls the new wait instead of usleep. A test should start a session during a long idle sleep and check that the wait returns early. It should also check that the full wait still happens when nothing starts.